In the windowed backend, every frame is presented by swapping the whole window, even when only a few sprites moved. On machines that fall back to a software rasteriser, redrawing and presenting the full frame costs a lot every frame, so a mostly static screen still burns time. Where the window system keeps the back buffer's picture between presents and can show just part of it, the backend should redraw and show only what changed. It should fall back to full swaps when that isn't available, when vsync pacing is on, or when the user turns the option off. Anything uncovered or resized must still come out whole.

Right now the window backend's present path calls renderer_.EndFrame(w, h) and then always SDL_GL_SwapWindow. The renderer already keeps a log of corner quads for frames drawn straight into the window when it is exactly the frame's size, so it knows what each frame drew and what was last shown. That is enough to compare two frames and find the regions that differ. What's missing is a way to use that: a swap throws away the back buffer's contents and must show every pixel, so the whole frame gets redrawn and presented.

So the renderer should tell the caller how the frame reaches the screen. EndFrame returns a Shown value instead of void: either a swap, or a short list of rectangles of the back buffer to show. The backend needs a presenter that knows whether the window can show part of its back buffer and keeps it intact. I'll put that in its own helper, subBuffer_, which is set up when the display opens, forgotten when it closes, and reports Usable(). The renderer only keeps the back buffer when subBuffer_.Usable() and the user's onlyChanges_ setting are both true. I'm not making the renderer probe the window system itself. It stays pure GL, and the windowing details stay in the backend.

Vsync is the catch. Showing part of the back buffer does not wait for the display, so a game that paces itself on vsync would lose its timing. After each present I'll recompute SetKeepsBackBuffer with !vsync added, and it takes effect the following frame. The renderer's setter already flushes and marks the back buffer untrusted on any change. A new SetRedrawOnlyChanges override stores the flag and, if a window exists, pushes the same condition without the vsync term. onlyChanges_ defaults to true.

The edge cases are the moments when the picture on screen may no longer be the shown frame: exposure, show, restore and size change. For each of those window events I call renderer_.WindowLost(), so the next present covers everything. Resizes also matter inside the renderer, where a size change forces a swap because showing part of the new back buffer could reach past the old one's edge. The backend doesn't need to handle that. When shown.swap is false and the count is zero, nothing is presented at all, which is correct when nothing changed.

Tests should cover the damage gathering: a one-pixel margin, clipping to the frame, merging rectangles that touch, the cap on the rectangle count, and switching to the full frame once the changes pass half its area. Under a real display, a sequence of frames with partial changes should read back the same pixels as full swaps. There should also be a check that turning the option off, or turning vsync on, brings back whole-frame swaps.